When the instrument has a display, an update shows nothing on it. The user stares at a silent screen for the whole erase and transfer and cannot tell whether the update is running. When the instrument speaks the UI protocol, the update should open a session on its display, show an "Erasing..." stage and then a "Receiving..." stage, report progress that tracks the host window, and close the session before the restart. Instruments without a display must see exactly the frames they see today. The tests should pin the frame order and every progress step.

Today there is one ordering test. It builds a rig with `speaksUI = false`, runs an update of 2 * 4096 + 1 bytes with 4096-byte sectors and a 1022-byte message limit, and compares the "direction protocol/message" of every frame against a list it builds step by step with a local lambda. That list holds four version queries, the running image and protocol queries, the memory table, three erases, the transfer begin, nine blocks, the end with the sum, and the restart. The display case needs a second ordering. I don't want to copy that lambda, so I'll pull the repetition and concatenation into two small helpers in an anonymous namespace. Then I'll turn the test into a table of two cases that share the common pieces: versions, hand-over, memory, begin, end and restart.

The case without a display has to come out identical to today's list, which proves the display work changes nothing for those instruments. For the case with a display, I write down the sequence I intend the updater to produce. After the hand-over it asks the display for its elements and begins a session, and both get answered before the memory query. Then it sends the "Erasing..." stage and a progress of 0. It sends one more progress after each of the first two erases, but none after the last one. Next come the "Receiving..." stage and the transfer begin. Each of the nine blocks is preceded by a progress message, and one final progress follows the last block, before the end frame. Then the display session is ended and answered, and the restart goes out as before. The stage and progress messages get no reply, so they appear in the expected list as outgoing frames only. The trace uses `SCOPED_TRACE` with the case name so a failure says which case broke.

I also want a separate test for the progress values themselves, because the frame order alone does not check the numbers. Erasing fills the host window up to 30. With three sectors that gives 0, 10 and 20. Once erasing finishes the window gets a 50, and then it runs from 30 up to 100 by the share of the image that has been acknowledged: 38, 47, 55, 64, 72, 81, 89, 98 and 100. I read these off truncating the share for nine blocks of an 8193-byte image. If the implementation rounds rather than truncates, this is where it will show.

The instrument's display progress is the window sequence without the 50, and that needs its own assertion. The comment I want on it states plainly that the instrument is not shown the 50. Thirteen display values match the thirteen progress frames in the ordering case: three during erase, nine before the blocks and one after. So the two tests cross-check each other.

Other code has to change with these tests. The simulated instrument probably needs to record the progress it receives, via something like `GetActivity().displayProgress`. The rig needs a progress recorder queried by name ("progress"). The updater itself has to emit the protocol 6 traffic only when the instrument speaks UI. I still need to check how `CRig` exposes the progress sink and whether `InstrumentConfig.speaksUI` defaults to true. The new progress test leaves it unset and expects display progress, so it must default to true.

Edge cases: the last erase is followed by the "Receiving..." stage rather than by a progress message, and the final 100 is sent after the last acknowledged block but before the end frame. A test on a different image size already exists, `ErasesAndBlocksFollowTheImageSize`, and it should keep passing unchanged.